The benchmark helper that builds a list of rows through the UI manager has several single lines that run well past the project's column limit. The worst are the lambdas that capture a props Value and call createView. Other files in the runtime and tests are being brought into line with the formatter's style at the same time. This file should match the same layout so that running the formatter over the tree leaves it unchanged. Diffs should also stay readable. Behaviour must not change at all: the same calls, in the same order, with the same props.

Right now buildWithManager pushes a series of Call lambdas into calls. Each one captures by value a tag from next() and, for the creation calls, an init-capture props Value that it moves into ui.createView. The row view, the non-text cells, the text cell with its raw text child, and the list container are each built on one long line. Most of those lines go far beyond the width the rest of the codebase now keeps to. The neighbouring files are being reflowed to the formatter's output too: sorted using-declarations, switch cases broken onto separate lines, long string arguments wrapped. If this file stays as it is, it will show up as noise every time someone runs the formatter.

The fix is purely mechanical. I reflow each overlong push_back the way the formatter does. Where the capture list plus parameter list still fits, I keep the lambda header on the push_back line and move the body into a braced block, as for the two text-related calls. Where the init-capture itself is long, as for the row and the coloured cells, I break after push_back( and let the parameter list trail onto its own line. I could hand-tune the layout to look nicer or pull the props into named locals. But that would either fight the formatter or change the code's structure, and the aim is to match the tool's output exactly.

Nothing semantic should move. The capture modes stay as they are: [=] plus a mutable init-capture. The std::move(props) into createView stays, and so do the order of pushes and the literal values, such as the row height of 44 and the colour 4278190335.0. The short setChildren lambdas already fit and stay untouched. I need to keep the ternary c == 1 ? 2 : 1 inside the props initializer exactly as written.

No new test is needed. The check is that the file compiles, that the benchmark builds the same tree, and that running the formatter over it afterwards gives no further changes.